Exporting settings today writes only the values actually stored in the settings file. Any setting still at its default is left out of the export. Importing that file later therefore does not restore the whole configuration. The export should include every value the program holds, so that importing it brings back the full setup.

Right now CollectSettings opens QSettings and walks the two sections. It emits one ExportedValue per integer value it finds there. A setting the user never changed has no entry in the store, so it is missing from the export. After an import on a machine with different defaults, that setting would not match. The program's settings manager does know every name and its current value. So I let CollectSettings optionally take a const CRSSReaderSettingsManager*. For each of its two sections, I append each name that the stored values do not already cover, taking the value from the manager. Stored values still come first and are never replaced, and the match is on section name plus value name.

The parameter defaults to nullptr. With nullptr, callers that pass nothing get exactly the old output. ExportSettings in the header, its implementation, and CCommands::ExportSettings all pass the argument through. The menu handler probably needs to pass the live manager. A test should check three things: a default-only value appears once the manager is given, a stored value is not duplicated, and with nullptr the output is unchanged.